The single-input tensor operations (relu, reshape, transpose) each repeat the same block. It records an autograd node only when the tensor requires gradients, runs the storage computation, and wraps the result. The scalar ops already share a helper, but it is tied to record_scalar, so these three cannot use it. The duplication makes it easy for one op to drift from the others, for example in how requires_grad is carried over. I want all single-input ops to follow one path, with no change in behaviour, so that adding a new op is a short, uniform job.

Right now `Tensor::relu`, `Tensor::reshape` and `Tensor::transpose` each declare an optional `NodeId`. Each calls its own `autograd::record_*` under `if (requires_grad)` using `TRY_ASSIGN`, then runs the matching `CpuStorage` method and calls `make_result(id, std::move(out), requires_grad)`. The `scalar` template already has this exact shape. The only thing it hardcodes is the call to `autograd::record_scalar(op, t, recorded)`. Nothing but that hardcoded call keeps the other three from sharing it.

Instead of adding a second helper next to `scalar`, I'll generalize it. I'll pull out a `unary` template that takes the tensor, a recording callable and a compute callable. `scalar` becomes a thin wrapper that passes a lambda calling `record_scalar`. I considered a helper that takes an op enum, but recording isn't uniform across ops. reshape needs the old `storage->shape()` and transpose needs `dim0`/`dim1`, so a callable fits better than a new enum. The recording lambda runs only inside the `requires_grad` branch, so nothing is recorded for tensors that don't track gradients, as before. The order stays the same too: record first, then compute. If recording fails, `TRY_ASSIGN` still returns early before any compute.

I need to be careful with captures. reshape's compute lambda takes `shape` by reference. That's fine because it's invoked synchronously inside `unary` while the caller's `shape` is still alive. For transpose I capture `dim0`/`dim1` by value and `this` explicitly (`[=, this]`), which avoids the deprecated implicit `this` capture. The compute lambdas take `const CpuStorage&`, which matches `compute(*t.storage)`. Their return type has to be something `TRY_ASSIGN` can unwrap into `CpuStorage`. I'm assuming the storage methods return a `Result<CpuStorage>`, which is what the old code relied on.

This is meant to be a pure refactor, so other callers probably don't need to change. Tests should pin down two behaviours for relu, reshape and transpose. With `requires_grad` set, the output gets a graph node and backward produces the same gradients as before. Without it, the output has no node and `requires_grad` stays false. It would also help to check that the scalar ops still record correctly after being routed through `unary`.